Tests that drive scripted dialogs through the answer file cannot tell when the background poller has actually read the file after they change it. They end up sleeping or racing the 25 ms poll. Tests need a reliable way to wait until at least one full read has happened after their own action.

In file mode, poll_file loops until stopped. Each pass reads the file and delivers any matching answers, then takes m_mutex and waits up to 25 ms on m_wake unless m_closed is set. Nothing outside can see that a pass has finished. open_count only shows dialogs still waiting, so it cannot separate "the file was read and had no answer" from "the file was not read yet". A fixed sleep would be flaky. I'll keep a count of finished passes in ScriptedDialogs, raise it under m_mutex just after delivery and before the wait, and return it through a locked accessor.

A test has to wait for two more, not one. The pass running when the test acts may already have read the file, so only the pass after it is sure to be a whole look that came later. The count stays zero in code mode, and it only grows once the poller has started with the first dialog. Waits on it therefore need a time limit. A test should write an answer, wait for the count to grow by two, and then check that the reply arrived.